The recursive Gaussian filter source has accumulated clutter. The includes are out of order. The `Coefficients` struct carries a field that nothing reads. The lambda inside `filterLanes` has a leftover void-cast. The `target_clones` declaration is one over-long line that is hard to read. The comment above `filterLanes` also says nothing about the AVX2 clone, so a reader cannot tell whether results depend on the CPU. Please tidy this so the file is clean and self-explanatory, with no change to the filter's output.

`filterLanes` is a template marked `target_clones("avx2", "default")`, so the compiler emits an AVX2 copy and a baseline copy and picks one at load time. The comment above it describes the ring of y- values and the edge handling, but it says nothing about the second copy. A reader can fairly worry that results differ between machines. I want the comment to state that the AVX2 copy does the same arithmetic four lanes wide without fused multiply-add, so output does not depend on which copy runs. Before I write that, I need to confirm that FP contraction is really off for this file in the build settings. Otherwise the claim would be false.

The rest is housekeeping. `<algorithm>` sits after `<iostream>` when it belongs in alphabetical order, so I move it up. `Coefficients` declares `antiGain`, which appears to go unused. The constructor's initializer list past the visible part and every use still need a look before I drop it, because any reference would break the build. In the shift lambda the `(void)m;` looks like leftover warning suppression, probably because `m` is already used. I have to check that removing it does not bring back an unused-variable warning. The function signature I rewrap so the parameter list starts on its own continuation line. That is a pure formatting change.

None of this should change behaviour, so the existing filter tests are the check. Outputs should match bit for bit before and after. If a test can force the default clone and the AVX2 clone in turn and compare them, that would back up the new comment directly.